Adding an institution when the application folder's disk is full needs a clear, safe outcome, and nothing pins that behaviour down today. This holds whether there is no room at all or only enough room for the lock. The clerk should get an error saying "Diskte yeterli boş yer yok" that names the application folder. No new institution number should be handed out. Kurum.ini should stay byte for byte as it was. No lock or temporary file should be left behind. A silent half-write here could lose the whole institution list.

core::KurumEkle adds a name to Kurum.ini, which sits in the application folder. The existing test next to it already checks that a failed add leaves the file's bytes untouched. The full-disk path is the risky one, and I have no test for it. Two writes can run out of room there. One is the lock taken before the list is touched, and the other is the rewritten list itself. If either fails partway, the clerk may see a vague message, or a truncated Kurum.ini that drops institutions. Related tests in other files now expect the platform layer's full-disk reason to begin with "Diskte yeterli boş yer yok: " and then the quoted folder. The model layer has to let that reason reach the clerk rather than replace it with a generic one.

I want a real small file system, not a mocked write failure. Mocks would not catch a temporary file left behind or a lock that was created and then abandoned. So I mount one of "size=128k" over env.appDir() with the shared mount fixture. Where mounting is not possible, the test skips. Data rows cover leaving 0 bytes and leaving 4096 bytes, so both the lock failure and the list failure are exercised. The list I seed has twelve entries, which still keeps the rewrite smaller than one page.

The test should check four things. KurumEkle must throw platform::Error, and its description must mention the full disk and contain the app folder. The file must read back exactly as before, and KurumListesi must still return 12. The folder must hold only the filler file and Kurum.ini. If the lock path leaves its file behind on failure, that needs fixing in the add path too.